Saving the disc index today happens without holding the database's writer lock. Two programs can then write the index at the same moment, and a pack can replace the database while another program rewrites its index beside it. Index saves should be serialized with database writes. When the database is locked by someone else, callers should be able to tell that apart from "the database file is missing" and from other open errors, and they should report each case to the user correctly. The wait for a busy lock should also be adjustable for tests.

WriterLock today always opens the database O_RDWR and records only a string error, "open" or "locked by another program". Callers like DatabaseRewrite::Commit compare that string and treat any open failure as "the database is gone". That is wrong for EACCES or other errnos. A writer of the index also needs this lock, but it never writes the database file itself. Demanding write access there would fail needlessly on a read-only database file, or pull in permissions the index writer doesn't need.

So I'm adding an Access mode (Write or LockOnly) that picks O_RDWR or O_RDONLY, and the reopen after an inode change must reuse the same flags. I'll keep the errno of a failed open in OpenError(), so ENOENT can be told apart. Busy() means the descriptor opened but the lock wasn't taken. Callers branch on these instead of comparing the Error() text. I'm also adding kDatabaseBusyCause, a short cause phrase TellBusy can store in lastFailure_ next to the longer user message.

The index save should go through a temp file written under the lock, so a leftover temp is known to belong to a locked writer. I'll declare its name here beside the other file names. On the Database side, Commit has to save the index with the work file's descriptor still holding the lock, and release it only afterwards. The lock wait also becomes configurable through the database. Tests should pin down four things: a missing database gives OpenError() == ENOENT with Busy() false; a held lock gives Busy(); LockOnly succeeds on a read-only database file; and Commit reports busy rather than "gone" when another process holds the lock.